The coded form of an issue number ("3-4" becoming "0003-0004", "12" becoming "000000012") is written in three places today. The header offers string-returning helpers, the export keeps its own private copies, and the print keeps its own escaped copies. These can drift apart. I want one shared definition that writes straight into the output text and serves both the plain export and the escaped print.

Right now the header declares intervalloRiempito and formaFascicolo, which build new strings through riempiZeri. The export does not use them. It has local accodaRiempito and accodaIntervallo that append to the text, and it repeats the range-or-nine choice inline. The print has campoRiempito and campoIntervallo, which pad and then escape through aggiungiRtf, and it repeats the same choice again. The rule exists once in name but three times in practice, because each caller needs to append in place and the print also needs escaping. I will make the shared helpers append to `testo` and take the way each value piece is written as a plain function pointer, AccodaValore. It defaults to accodaTalQuale, which appends the value unchanged. The print passes aggiungiRtf, which fits that signature.

The padding zeros and the range's "-" are never escaped. Only the value pieces go through the callback, so the print output stays as it is. A value longer than the target length is kept whole and not cut. With several dashes, only the first one splits the value, and the right side keeps any later dashes. The export's private copies and the print's duplicate branches can then go. The old string-returning functions also go, and I still need to check that nothing else calls them.

Tests should cover four cases:
- "3-4" gives "0003-0004" and "12" gives "000000012", for both callbacks.
- An over-long value stays unchanged.
- A piece containing characters that RTF escapes is escaped in the print but left plain in the export.
- The zeros and the dash are never escaped.